Today the clerk can only save a search result list, and only into a .pdf or .csv file. A typed path is asked for in our own window on the headless console, and otherwise the platform's file dialog is used. Nothing else can be printed. The clerk needs to print the one document on screen too, with its fields, its void reason and its history. Lists should also go to .xlsx. Both kinds of printout should be able to go straight to a real printer that the platform knows, not only to a file.

Right now the header declares a TfrmSaveFile with just an owner and an edtFileName, plus askSaveFile(). That function returns an optional path, from the platform dialog where there is one and from this window on the console. EntryForm::printResult calls it, checks the ending itself (.pdf or .csv), then writes the file. The only destination is a file, and the form never hears about printers or about which endings the caller accepts.

I want a single window that asks "where" for every printout. It keeps the edit for a file path, adds "Tallózás…" to open the platform dialog where one exists, and adds a cbPrinter combo and a btnPrint button. So the constructor now takes the endings to show in the label and the list of printers. I'm also making askPrintTarget return a PrintTarget that holds either a file or a printer name, rather than bolting a second dialog on beside askSaveFile. The listEndings, documentEndings and noPrinter strings live here so callers and the label agree. With no printers, the combo shows noPrinter and btnPrint is disabled. Because the form now needs constructor arguments, createForm and createOwnedForm have to forward them.

The ending check moves out of printResult. Probably a shared delivery step refuses a wrong ending with a message such as "Csak .pdf fájlba lehet menteni:". Tests should pin down several things: the label reads "Fájl neve (.pdf):" for a document; with no CUPS server the printer line shows the noPrinter text and btnPrint.Enabled is False; a .csv path is refused for a document; and a CUPS queue, when one is running, actually receives the job.